On a loaded machine, FFmpeg can take seconds to start. The camera test that caps the maximum duration can then stop a capture that has no frames yet, leaving an empty recording and a flaky test. The test should stop only once the capture actually holds frames.

Right now the test sleeps 1500ms and checks that the camera state is Recording. Then it calls stop and expects EndReason::Stopped. The state only says the capture process was launched, not that FFmpeg has written anything. On a slow or busy host the partial .mkv can still be empty when stop arrives. The result is a recording with no frames, and the later expectations fail for reasons unrelated to the duration limit under test.

I'll keep the sleep, since it is what shows that a limit taken as 0 would stop the capture early. After it, I'll wait with test::wait_for_size until partial()/(id + ".mkv") reaches 8192 bytes, a size well past the container header, giving it up to 30s. I'll tag the check with `asked` like the others. A longer fixed sleep would only trade flakiness for slowness. The server and recorder tests get the same kind of wait.